When a second document opens in the viewer while pages of the first are still rendering, a page of the old document can show up as the same-numbered page of the new one. Each newly opened document should only ever show its own pages. The reader's zoom, page mode, page spacing and highlights should carry over.

Right now QCustomPdfView::open disconnects its document connections, calls setDocument, resets the link model and text frames, and scrolls to the top. QPdfView caches page images by page number and accepts its renderer's answer to a request made before the document changed. That answer can be an image of the previous document's page, and it lands under that page number in the new one. I can't clear that from inside the view, so the viewer's owner will swap in a fresh view per document. Deleting the old view also discards its renderer and anything it was still rendering.

In the view itself I need two things. The first is a flag recording whether the view has ever been given a document, because only such a view can have a stale renderer. A fresh one can be reused as is. It must stay true after opening nullptr. The second is a way to copy page mode, zoom mode, zoom factor, page spacing and the highlights from the outgoing view. Zoom mode goes before zoom factor. Folioscope then rebuilds the view, moving over geometry, the documentChanged connection and focus. Tests that held a view pointer must look up the current view each time. A test should open a second document while the first is still rendering and check that no page of the first shows. It should also check that zoom and highlights survive the switch.